The UI test helpers look up widgets by hard-coded strings: "dialog" for the dialog-name prefix, "messagePane" for the status message label, and "control%1" for dialog controls. The code that creates those widgets spells the same strings out on its own. If one side is renamed and the other is not, lookups fail without any error. The names should have one shared definition that both the creating code and the tests use.

In this helper file, IsKind decides a widget is a plain dialog when its object name starts with the literal "dialog" and it is neither a QMessageBox nor a QFileDialog. StatusText finds the QLabel named "messagePane" in the main window. Control builds "control%1" from the id. The status bar code sets "messagePane" and "pane%1" as separate literals, and the frame sets "mainFrame" the same way. Nothing ties the producer to the consumer, so a typo on either side only shows up as a null lookup, an empty string or IsKind returning false. I'll add a widget_names header and point the status bar, the frame, the dialog code and the tests at it.

Here I include it and swap in kDialogPrefix, kMessagePane and a Control(id) builder. The lookup logic stays as it is. The static_cast<int> on id in Control is redundant but harmless. The dialog and control naming side needs a check that it uses the same builder and prefix. That side probably also sets the controlId property the tests read. A test should pin down that ui_test::Control still finds controls by id and that StatusText still reads the idle message.